The end-to-end scan test only checks that the finished JPEG resembles the page somewhere within 16 pixels of where it belongs. It tolerates a page that sits some lines off the top of the scan, so a misplaced page still passes as long as it correlates well. The test should also require that the page lands in its proper place, within a few pixels, so that placement errors in the scan show up as failures.

The MainJob test resizes the reference page to the scan's size and converts both to gray float. It cuts the middle out of the reference, inset by kSlack on every side, and runs matchTemplate with TM_CCOEFF_NORMED. It then asserts only that the best score exceeds 0.9. With kSlack at 16, the comment openly allows the page's top edge to sit a few lines off the scan's first line, because the simulated glass starts where the chip model puts it. Nothing checks where the best match falls, so an offset page passes. I expect the placement to be correct now, probably because of changes elsewhere, and I want the test to hold it there.

I am reducing kSlack to 4 so that a larger displacement cannot hide inside the search window. I also read the location of the maximum from minMaxLoc and require it to equal (kSlack, kSlack), the position where the middle sits when nothing is shifted. An exact equality is stricter than a tolerance, but the correlation peak of an aligned page should land exactly there. A looser check would bring back the drift I want to rule out. The 4 pixels of margin still leave room to see that the peak is a real maximum and not clipped at the edge of the window. The explanatory comment needs rewriting so it no longer excuses the offset. The tone checks that follow stay untouched.